TrainingRun should be able to fit on quantised data, not only with the exact engine. A max_bins argument would take None, which keeps today's exact fit, or an integer from 2 to 255, which bins x into at most that many bins per feature. Any other value should be rejected with a clear error before training. The exact engine's tied-feature warning should appear only when that engine is actually used.

Today warn_where_floors_decide does two jobs. It warns when y's root mean square is outside the range the fixed floors allow. It also takes x and a SortedColumns and names every feature whose values all tie under the absolute threshold. BoostingRun always builds SortedColumns before calling it. Once a binned path exists, sorted columns will not be built when max_bins is set, and the tie threshold is a property of the exact engine. So I am splitting the function. warn_where_floors_decide(y) keeps only the scale check and runs on both paths. warn_about_tied_features(x, sorted) takes the tie loop and is called only on the exact branch.

I am checking max_bins in validate_boosted_fit, right after check_penalties and before the epochs == 0 early return. That way a bad value fails even when no training happens. The bound is inclusive on both ends: below 2 or above 255 raises a ValueError that quotes the value. None skips the check. The argument parser has its own OptBins kind that also rejects out-of-range values, so this check covers callers that build params directly. Tests should cover the following. Both bounds and None are accepted, and 1 and 256 are rejected. A zero-epoch run still rejects a bad value. The tie warning fires only when max_bins is None. The scale warning fires either way.